The description of shiftPicture in the header is wrong about what happens when nothing is selected. It says the content moves one pixel toward (dx, dy), but the picture window actually moves that way over the canvas, so the content appears to move the opposite way. Callers wiring arrow keys need an accurate description.

The declaration of shiftPicture currently says it moves "the content (or the selected block)" one pixel toward (dx, dy). That treats both cases as if they shared one direction. With a selection, the block does move toward (dx, dy). Without one, the operation moves the picture window over the canvas toward (dx, dy), so the visible content shifts the other way. Anyone reading only the header would map arrow keys backwards for the no-selection case.

I am fixing this by rewriting the comment to describe both cases separately. I am not flipping the behaviour, because callers probably already rely on the window moving, and changing the signature or sign convention would ripple into them. That assumption still needs a check against the implementation and its call sites. The declaration and the neighbouring functions stay as they are. A test should pin down both directions: a selected block moves toward (dx, dy), and without a selection a known pixel ends up at the opposite offset.